When the labelling tool runs where Qt 6 is used, the OCR engine's OpenMP runtime is loaded before main runs. That runtime reads its thread limit only at load time, so a limit the tool sets later has no effect. Threads then spin past the available cores, and a photo's reading time runs out. The tool should run with the engine's threads limited from the very start, even when the user's environment lacks the limit. A test should guard this behaviour.

Today the tool probably sets OMP_THREAD_LIMIT from inside main before it uses the OCR engine. That works only if the OpenMP runtime is loaded afterwards, for example when the OCR module is loaded on demand. With Qt 6 builds, libgomp is pulled in during dynamic loading, before main. The runtime has already fixed its thread limit by the time the tool touches the environment, so the setting is useless. Setting the variable earlier in-process is not an option, because nothing in the program runs before the loader. So the tool has to start itself again with OMP_THREAD_LIMIT=1 in the environment it hands to exec, whenever that variable is missing at startup. The main startup code needs that change, and the change is not in this test file.

For the test I start the tool with "-" so it sits waiting on standard input. I strip OMP_THREAD_LIMIT from its environment. I wait until /proc/<pid>/maps shows libQt loaded, which means the process is past the loader stage. If libgomp is not mapped by then, the runtime arrives later with OCR and the old approach already works, so I skip. Otherwise I poll /proc/<pid>/environ until it contains OMP_THREAD_LIMIT=1. That proves the process replaced itself with a fresh start, since a process's initial environ never reflects a setenv.

Edge cases: the process ID stays the same across exec, which lets polling follow it. A scope guard closes stdin and waits for the tool to finish so nothing is left running. The test relies on /proc, so it only passes on Linux.